The node editor can select only one node at a time. Rearranging or clearing out part of a graph therefore means moving or deleting nodes one by one, and every step lands separately on the undo stack. I want Ctrl+click to add a node to the selection or take it out. Shift+drag on empty canvas should draw a rubber band that selects every node it touches. Dragging any selected node should move the whole group as one undo step. Delete should remove all selected nodes except collectors as one step. Plain-clicking one member of a group should select it alone.

Today the view keeps a single Selection of kind None, Node or Cable, and selectedNode() resolves it to one VisualNode. Painting marks a node as selected by comparing its address with that one pointer. deleteSelection() builds a single RemoveNodeCommand for the selected node, or a cable command for a selected cable. A press records a single dragStart_ and moves only that node. Nothing can represent more than one node, so the gap is in the data model before it is in the input handling.

I'll add a std::set<NodeId> selectedNodes_ next to selection_ and keep the two in step. When select() is called with a single node or a cable, it rewrites the set to hold that node or nothing. selectNodes() takes a set. If the set has exactly one id, it goes through the ordinary single-node path, so the properties panel behaves as though that node had been clicked. Otherwise it clears selection_ and fires the selection event with null, because the panel has no view for several nodes. toggleNode() builds on selectNodes(), so toggling a group down to one node gives back a normal selection. selectedNodes() returns pointers in material order rather than set order, which makes the result predictable for callers and tests. Using the set in paintEvent replaces the pointer comparison, and the single-node case still draws the same way.

For deletion I could keep deleteSelection() as it is and call it in a loop, but each pass would fire events and push its own step onto the stack. Instead, when more than one node is selected, I'll hand off to deleteSelectedNodes(). It gathers the ids whose type id isn't 0, since collectors must stay. If nothing is left after that, it returns without doing anything. Otherwise it clears the selection before any removal happens, so paint and listeners never see ids that no longer exist. It then pushes one RemoveNodeCommand per node inside a beginMacro/endMacro pair, so undo treats the whole deletion as one step. If a push throws, the macro still has to be closed and the selection reset before the exception is rethrown. Otherwise the stack is left with an open macro.

forgetWhatIsGone() only checks the single selection. After an undo or some other outside change, a group selection can hold ids that have disappeared. When the set has more than one entry, I'll drop the ids that findNode no longer resolves and reselect through selectNodes(). That covers the group shrinking to one node, which becomes a normal selection, and also the group shrinking to none.

Outside this file, leftPress needs the keyboard modifiers. Ctrl toggles the node under the cursor and does nothing else. Shift on empty space starts a new Banding mouse mode, and paintEvent draws a dashed, translucent rectangle from mouseDown_ to bandEnd_ while it is active. A press on a node that belongs to a larger group must not collapse the selection right away, because the press may start a group drag. The release decides whether it was just a click that should select that node alone. The drag keeps a list of start positions, and MoveNodeCommand learns to move several nodes in one command so that merging produces a single undo step.

The test should cover the whole sequence. Ctrl+click two nodes and check that selectedNodes() lists both while selectedNode() is null. Ctrl+click the second of them again and check that the first comes back as the single selection. Use a Shift band that touches three boxes. Drag the group and confirm one stack entry that moves every node and undoes cleanly. Delete the group and confirm only the collector is left, again in one undoable step. Finally, a plain click inside a selected group should select that node alone.